The pages reach the model and the EQ band sets through process-wide globals (TheModel(), BandSetOf, EditModel). Because of this, a page cannot be tied to a particular device or set up in isolation. The EQ harness page should work against a unit it is handed, just like the other pages, and not against global state.

Right now the EqHarnessPage constructor takes only a block number, a strip count and a parent. It calls BandSetOf(blockNumber) to find the CKTVEQ set. That set limits how many strips are built, and min(stripCount, BandCount) also sizes the page. The constructor also creates its CFStatic graph with only a parent, so the graph probably reaches the band sets through a global as well. The other pages are moving to PageDlg(unit, parent) with bands() and model() accessors. If the harness stays on globals, it is the one page left on the old path.

So the constructor will take a Unit& and pass it to PageDlg. It will get the set from bands().Of(blockNumber) and give bands() to the CFStatic constructor. The null-set case stays as it is: a missing set still gives zero strips, and the width is still at least 720. Every place that constructs EqHarnessPage has to pass a unit now, and those call sites still need a look. A test should build the page against a unit it controls. It should check that the strip count and graph follow that unit's band sets, and that a block with no set gives zero strips.